At start-up, the program copies both store files onto their ".bak" copies before anything is written to them. With a large library this copy can take a noticeable time, and nothing shows that it is happening. The start just seems to hang. The start should be able to follow the copy as one count of bytes over both files. That count should run from nothing to all and never go back, so a progress display can show how far the copy has come. Starts that do not ask to follow the copy should behave exactly as before.

Right now the start-up copy goes through a local helper, copyReplacing, in this file. It copies into a ".copying" temporary beside the target and then renames it into place, so a copy cut short never replaces a good one. makeStartupCopies calls it twice, once for the ".edb" and once for the ".edt". So does the whenOpened hook in openLibraryAtStart, which copies only when the store did not open read-only. restoreStartupCopies uses the same helper to bring the backups in as ".restoring" files. None of these paths has any way to report progress. std::filesystem::copy_file copies the whole file in one call, so there is no point during a file's copy where a callback could run.

To report bytes as they go, I need a copy that moves the data in chunks and can call back after each one. I move the temporary-then-rename copy into a shared file_copy unit as copyFileReplacing, with an optional per-file callback that gets the bytes copied so far. The same function then serves restoreStartupCopies, which needs no progress. It also leaves the chunked copy reusable, instead of a second private helper living here. I still need to check that copyFileReplacing keeps the ".copying" suffix and the cleanup on failure that the old helper had, since the existing guarantees rest on them.

The caller wants one count over both files, not two separate bars. A new helper, copyStoreFiles, measures both sizes up front and adds them into a total. It reports (0, total) first. The ".edb" callback reports its bytes directly. The ".edt" callback reports the ".edb" size plus its own bytes, so the ".edt" continues where the ".edb" ended. I clamp every report with std::min to the total, because a file can grow or differ from its measured size. Without the clamp, a report could go past the total. A final (total, total) is always sent, even when a file is missing or a copy fails, so a display always reaches its end. When no callback is given, copyStoreFiles just copies both files and reports nothing. That keeps the no-progress path simple.

There are a few edge cases. A missing file counts as zero through sizeOrZero, which swallows the error_code. If both files are missing, the reports are (0,0) and then (0,0), and a display has to cope with a total of zero. Because the ".edt" reports start at the ".edb" size, the count does not go back as long as the ".edb" callback never reports more than its measured size. I still need to check whether copyFileReplacing can call back after a partial copy that then fails. Either way the clamp and the final report keep the end right. The lambdas capture progress by reference, which holds because the calls are synchronous.

Other code has to change too. The header gains the StartupCopyProgress alias, a std::function taking done and total. It also gains defaulted progress parameters on makeStartupCopies and openLibraryAtStart, so existing callers compile unchanged. The whenOpened lambda now captures progress as well. In the app, openLibraryForStart takes an optional StartupProgress pointer and feeds each report to it. The preloader thread calls finish on it once the library has opened.

A test should build a store of several megabytes and close it. It should then run makeStartupCopies with a recording callback and check several things. There are more reports than just the start and end. The first report is (0, total) and the last is (total, total), where total is the sum of both file sizes. done never decreases, and total never changes. Both backups match their sources byte for byte. No ".copying" file is left behind.